The status command group (0x0F00–0x0F04: status.store, status.load, status.recompute, status.reload, status.equip) has only opcodes, operand codes and handlers in its table. There are no operand names, no meaning and no error notes. Other command groups are gaining this documentation, so these five rows need the same fields. Then anything that lists or explains commands can describe the status commands as fully as the rest.

Group0FCommands returns a static constexpr table of CommandInfo rows. Each row holds opcode, mnemonic, operand string, extension, program mask and handler. CommandInfo now carries three more text fields: operand names, meaning and errors. The anim, movie, string and vmap groups fill these in, so this table has to follow. Leaving the fields defaulted would probably still compile, but the status commands would then show up blank beside documented neighbours. I am extending each row in place and updating the column comment to "then names meaning errors", as the string group does.

The names have to line up with the operand strings. status.store and status.load take one "v", called base. status.equip takes "vvv", called slot, item, check. status.recompute and status.reload take no operands, so their names are empty. None of these handlers report an error code, so the errors field is empty on every row. I should check the handlers to confirm that, and also confirm the count of 22 variables and the check semantics before writing them into the meanings. A test should pin down that, for every row, the number of comma-separated names equals the operand string's length.